The database calls still take bare integers for how to open a file. `1` means create it if it is missing, `2` means close, and `3` means open an existing file. Readers have to remember these numbers, and one wrong digit compiles without complaint. Call sites, including the XML export/import round-trip test, should say their intent by name. The compiler should reject a mode that does not exist.

Right now `db::open_database` and `db::open_current_database` take an int mode. The XML round-trip test passes `1` twice, once for the first database and once for the second. It then asserts `created` on the second one, so it depends on the "create if missing" meaning. Other suites use `2` to close in TearDown, and the database-files test uses `3` for opening only. The store functions take bare numbers as well (`0`, `2`). Those are getting named constants such as `kAddChecked` and `kAddUnchecked`. `InstrumentLink::interface` is also becoming `interfaceType`, probably because `interface` can collide with a macro on some platforms.

I want a scoped enum, `db::OpenMode`, with CreateIfMissing, Close and Open. A scoped enum gives type checking, which plain int constants would not. As a result, every caller has to move over in the same change or the build breaks. That covers this test, the CSV, worker, identify, DbTest and database-files suites, and probably production callers that still need a look. Behaviour should not change. These tests still pin that down: the created flag is set on a fresh file, close still works, and Open still fails on a non-database file.